The league's conference and division layout is written out separately in several places: the entry-window helpers, the specials report, and the demo schedule generator. Each copy has its own team ranges and captions, so they can drift apart. The layout should be defined once and every window and generator should read from that single definition.

Right now the Schedule window builds each conference frame from entry_ui::ConferenceCaptions and walks entry_ui::Divisions. That table holds an int conference, an upper-case caption, and first and last team numbers. Specials keeps its own copy of those ranges in ConferenceColumns, along with FrameCaptions. The demo generator uses a separate Divisions() with an afc flag. I am moving the membership data to league::Divisions. The entry helpers then only turn it into captions: ConferenceCaption builds the name plus " Conference" from league::ConferenceNames, and DivisionCaption upper-cases the division's name. I am not keeping a second caption table in entry_ui, because that would bring back the duplication.

In Schedule, the division's conference is now probably an enum, so I compare it with static_cast<int> against the int parameter. The frame object names and the grid layout stay the same. Namesform, Specials and the demo code change the same way. A test should check that the captions still read "AFC Conference", "EAST" and so on. It should also check that each division spans the same team numbers as before, 1–5 through 27–31.